Each of the later flash PIC families (algorithms 4, 5 and 6: the 16F627A/628A/648A, the 16F873A..877A and the 12F629/675 with 16F630/676) exposes eight public functions in the algorithms header. Every one of them only forwards to the shared later-flash operations with a private family description. That gives twenty-four declarations and matching bodies that add nothing and must be kept in step by hand. I want each family made available once, with the device table reaching the shared operations through it. Programming, reading, erasing and chip-ID behaviour must stay exactly as it is.

Today the header declares AlgoN_Charge_tout_vers_PM, Lit_tout_de_PM, the two data-memory calls, the ID/config pair, Efface and Lit_ID_Composant for N = 4, 5 and 6. In the source files each is a one-liner calling flash::ecrit_programme, flash::lit_programme and so on with a file-local Famille_flash (famille_a, famille_c). The device table lists all eight names per row, and it wraps the data-memory ones in charge_pic/lit_pic to add the Desc_PIC argument. The only thing that differs between these families is the Famille_flash object, so the forwarders are the problem.

I will give the three family objects external linkage as flash::famille_62xa, famille_87xa and famille_12f6xx, declared extern in the header next to a forward declaration of Famille_flash. In the table file I will write small templates parameterised on a const Famille_flash& that call the flash:: operations, plus a constexpr rangee_flash<F>(genre) that builds the Genre_pic row. A runtime pointer to the family inside Genre_pic would also work, but it would mean changing that struct and every other row. The template keeps the table's shape and keeps plain function pointers. It does need the family objects to have linkage, which the extern declarations provide. The data-memory templates take Desc_PIC themselves, so charge_pic and lit_pic are no longer needed for these rows.

One subtlety is that each family's word-writing callback calls ecrit_mots_un_a_un with the family itself. The old code handled this with a forward declaration of ecrit_programme. Now ecrit_mots can name flash::famille_62xa through the header's extern, and the aggregate of function pointers is still constant-initialised. The flag values must carry over unchanged: {true, false, …} for the 62xa family and {true, true, …} for the 12F6xx family. While I am in these files, the repeated Load_Configuration/bulk-erase sequence and the external begin/end programming pair move into flash helpers (efface_programme_et_donnees, programme_externe). That drops the commandes and port includes. The algorithm 5 source still needs the same conversion, and flash_recente.h needs those helpers.

A test should check that the rows for flash_62xa, flash_87xa and flash_12f6xx still run the same erase order and timings. It should also check that they read the chip ID at 0x2006, and that the 12F6xx family still keeps its OSCCAL and bandgap bits.